The pattern test says a reset tiled pattern keeps its colour, but it never checks that. It only checks that the tile is dropped. It also never checks what a second reset does to an untiled pattern. Both behaviours should be pinned down so a regression in either shows up.

In PatternLevelsAndTiles, after the 2×2 tile is checked, the test calls p.Reset() and asserts only that tiled is false and tile is null. Its comment claims the colour survives, yet no assertion backs that claim. The colour at that point is also whatever earlier steps left behind. A preserved colour and a colour that was reset to level 0 could therefore look the same. To make the check meaningful, I set a distinctive colour (10, 20, 30) on the tiled pattern just before the reset. I then assert all three components survive, alongside the existing tiled and tile checks.

The other half of Reset's contract is that an untiled pattern goes back to level 0. A second Reset right after the first exercises that path on the same object. There I expect red and blue to read 0. Whether Reset really behaves this way in both cases still needs a look in the pattern code. I also fix the comment so it says the tile is dropped and the colour kept. The later gray and missing-pattern loop starts from SetGray75, so it should not depend on the colour left here.